The AVX-512 kernel that scores one query against four rows at once finishes each batch by writing its transposed accumulators to a stack buffer and reading them back in 128-bit pieces to sum them. That memory round trip costs time in a hot scoring loop. The reduction should stay in registers, and every score must come out exactly as it does now, bit for bit.

After the main loop, the kernel turns the four per-row accumulators in lanes into t[0..3] using unpacklo/unpackhi and shuffle_ps. It then stores all four 512-bit vectors into the aligned blocks array and reloads sixteen __m128 values from it. Following the index arithmetic, lane goes through blocks[lane % 4][4 * (lane / 4)]. That means the sum takes quarter 0 of t[0], t[1], t[2] and t[3], then quarter 1 of each, then quarter 2 and quarter 3. Each 32-bit lane of sum ends up holding one row's total. The result is right, but it forces the accumulators out to memory and then back as narrower loads, which is wasteful where the kernel runs this often.

I will get each quarter straight from the register. _mm512_castps512_ps128 gives quarter 0 and _mm512_extractf32x4_ps with index 1, 2 or 3 gives the others. I will add them in the same order as now: t[0] through t[3] for each quarter in turn. Float addition is not associative, so keeping that order is what keeps the output bit-identical. The _mm_storeu_ps into out and the scalar tail loop from chunks * 16 up to n stay as they are. A test should compare this kernel against the scalar fused_term path for both kL2 and the other metric. It should cover lengths below 16, exact multiples of 16, and lengths with a remainder, and check that the four outputs match the current results exactly. The prefetch distance elsewhere is being lowered from 8 to 4 alongside this change. That retuning probably needs its own benchmark check.